When the doctor's appointment stored with a patient lies in the past, nothing says so. The user cannot tell that a new appointment needs entering. A birth date in the future is also accepted when patient data is saved. The app should visibly flag a passed appointment and refuse impossible birth dates.

Today PatDatenFuellen builds the patient line in labPatient from name, first name and geburtsTagText(), and nothing compares the appointment day with today. After ArztRadio or ArztTerminMachen re-read the file, only the overview is refreshed. I want a helper, terminVorbei, next to terminTag. It should be true only when both dates are valid and the appointment lies strictly before today, so an appointment set for today does not count as passed. A member function, TerminVorbeiZeigen, then builds the patient line. When the appointment has passed, it appends the text and sets a red label beside the switch on page three, hidden otherwise. Both appointment handlers call it, so the marker follows every change instead of staying wherever PatDatenFuellen left it. For a plan without a patient record, the helper gets an empty list.

PatDatenAendern should refuse a birth date after QDate::currentDate() before AenderungBeginnen runs. It shows a notice and puts focus back on the field, leaving the typed value as it is. Both new texts, txtTerminVorbei (with an arg placeholder) and txtGebZukunft, still need entries wherever the language strings are loaded. Tests should pin down that yesterday counts as passed, today does not, and an unset appointment does not. Exposing terminVorbei through the function table makes that checkable.